Two end-to-end test files each carry their own copy of the README's transfer script: the operator sends request 0000100005 so that it waits for the approver. Each also has a helper that builds the approver's script to find that transfer by its amount, plus a SendTheTransfer step that runs the script against a reset bank. The copies are identical. If the README's example changes, both files must be edited in step, or the tests drift apart. The transfer and its helpers should be defined once and shared by every test that needs them.

Today the OwnAnswers fixture and the RunVerdict fixture in the other file each derive from QuovanRun. Each defines its own kSend string: the TRemitFrm script with account 60012345, amount 2345.60, receiver CHAN TAI MAN, and tomorrow's date from Tomorrow(). Each also defines FindTheTransferThen, which wraps a `then` fragment between selecting lvList 0 and clicking btnExit and queries THandleHighQuryFrm by a min and max of 2345.60. Each fixture then has a SendTheTransfer that runs QuovanScript(kSend, "--reset-bank 2") and asserts a zero status. The two copies differ only in their comments.

I want a shared header, tests/e2e/readme_transfer.h, holding a ReadmeTransferRun fixture that derives from QuovanRun and provides SendTheTransfer, FindTheTransferThen and the send script. Both fixtures then inherit from it. A base fixture fits better than free functions because SendTheTransfer relies on the fixture's QuovanScript and on ASSERT_EQ. The kFindTheTransfer step list stays local to this file, since only this file drives the approver interactively. TransferState and Waits also stay where they are.

Any other test that pastes the same script probably needs the same treatment, and I should check for one. The build rules likely need the new header listed for these tests. No test behaviour should change: the same script and arguments run, so the existing tests should still pass unchanged. That is the check that the shared definitions match the two local copies exactly.